The Thermochemistry and Electrochemistry entries in the shell's tool table don't open anything. They only name the TERMODYNAMIKK and REDOKS templates, and those dialogs aren't registered as program resources. Picking either tool from the menu or the launcher should open its working dialog, as the other tools already do.

Right now the ToolTable entries for the thermochemistry and electrochemistry tools have a menu command, a launcher button, a caption and a picture. Each one also names its template with a bare string literal, "TERMODYNAMIKK" and "REDOKS". Neither entry sets `.open`, so the shell probably has nothing to call when the user picks them. The templates are also not added in RegisterProgramResources. I'm wiring in OpenThermochemistryDialog and OpenElectrochemistryDialog from the solution headers, termodyn.h and redoks.h. I'm also replacing the literals with TermodynamikkTemplateName and RedoksTemplateName, so the table and the registry share one spelling.

The data sub-dialogs, TERMODATA and REDOXDAT, get registered too, because the main dialogs probably open them. The setup objects are declared extern and still need definitions. A test should cover a few things: choosing each command opens its dialog, all four template names resolve in the registry, and registration reports no faults. The startupCode of 10 on the thermochemistry entry stays unchanged.